Storing a finished receipt or cash movement from the till is not done as one transaction. That step writes the receipt rows and draws and raises an e-document number. If one step fails, or the process dies midway, the database can keep only part of a receipt. The store should keep all of the receipt or none of it.

This file builds the till's collaborators in one TillParts struct: itemEntry, tableBill, lineEdits, parked and shortCuts, plus the eDocumentWriter that other members already reference. SalesFormServices() then hands out pointers to them. The new transactional store is a till form service like the others. It needs the current receipt from itemEntry, the parked-receipt state, and the e-document writer, so it belongs as a member of the struct built from those three. The writer is passed by pointer rather than being constructed inside the store. TSalesFormServices then needs a FisStore slot. That declaration, and every form that currently saves through the old path, still need a look so they route through this service.

The member need not come after itemEntry and parked in declaration order just because it binds to them, as tableBill already binds lineEdits, which is declared after it. eDocumentWriter's declaration need not be checked for that reason either. The tests should fix the rows a store writes and the e-archive number it draws and raises. They should also show that a refused write, or a writer that fails, leaves no rows and leaves the counter unchanged. Finally, a process killed mid-store must leave either the whole receipt or nothing.